Texts that the core produces as plain strings, such as import errors, step explanations, report captions, run descriptions and dialog titles, reach labels and message boxes exactly as the core wrote them. Qt's own tr() texts do not behave this way. These core texts should appear in the interface in the same shown form as the rest of it, and the tests should check what the user actually sees.

Today every panel turns a core std::string into a QString with QString::fromStdString at the point of display. That covers the CSV import summary, StepPanel, ConfusionTables, SaveResults, CompareRuns, the workbook feedback and DialogText in the dialogs. Nothing between the core and the widget gets a chance to present the text the way the interface wants it. Wrapping each call in tr() would not work, because these strings are built at runtime with row and column numbers and quoted cells. I want one shared conversion in a common header, which each panel includes, and I want every display site to call it. CsvImportPanel's header-row problem and the failed-import summary are two such sites. The error report to the dialog still carries the raw message, and the dialog converts it itself.

In the import test, the summary label's expectation has to go through the same conversion, or it compares against the wrong text. The conversion probably works on whole messages, so a fragment such as "with a decimal point; …" might not match once it is converted. For that reason the decimal-comma case should spell out the full row 2, column 1 message. The test should still check that the grid and the steps stay as they were.